The general reports form runs its first search and puts focus on the search box through its own show-event handling and a private "already shown" flag. It should use the same first-activation behaviour as the other forms, so this happens once each time the form is opened and errors are handled the same way.

Today `TFrmRelatorioGeral::showEvent` calls the base handler and then checks `m_exibido`. On the first show only, it hides `EdtDadosRelatorioSelecionado` and fixes the tree height for non-administrators. It then runs `Buscar(QString())` inside `ExecutarProtegido` and focuses `EdtBuscaRelatorio`. The flag lives as long as the object, so this is a one-off per instance. It also repeats what `T_FrmModeloCadastro` already offers through the overridable `AoPrimeiraAtivacao` hook. I will override that hook instead, call the base version first, and keep the same body.

I drop the `ExecutarProtegido` wrapper because the caller of the hook probably already guards against exceptions. I still need to check that, or a failing search would go unreported. In the header I replace the `showEvent` declaration with the override, note that it runs once per opening, and remove `m_exibido`. A test should open the form and check three things: the search runs once, focus lands in the search box, and non-administrators get the compact layout. It should also check what happens when the search fails.